Deleting remote folders is a black box today. The progress bar counts only the top-level selected items, so removing a large folder tree shows no names, no movement and gives no chance to stop midway. Deletes should show each file and folder as it goes, keep the bar moving without filling early, and stop when the user asks.

Right now `deleteItems` builds a `HostProgress` whose range is `m_items.size()`. `removeFolder` and `deleteFile` recurse through the tree without touching it. A single selected folder holding thousands of files therefore sits at one step, and a stop request is only seen between top-level items. The real problem is that the total count is unknown until the tree has been walked. Listing the whole tree first just to count it would double the round trips on a slow connection. Instead I start with a range of 25 steps and advance one per item deleted. On every 25th item I reset the main range so that the position is the count and the maximum is the count plus 25. The bar then never fills before the end.

To do this I add `setMainRange` to `HostProgress`, and add a small `DeleteProgress` wrapper that keeps the count. Both recursive functions take the wrapper, show each item's remote name, and return false as soon as the progress reports a stop. A failure the user chooses to continue past still counts as a step. A folder shows its name again before its final removal. The FTP commands header has to include the transfers header.

Tests should check three things: a tree of more than 25 items keeps the bar below full, stopping partway returns false without deleting anything further, and an empty folder removed directly counts once.